When `run_process` on Windows fails partway through reading the child's standard output or standard error, the child can be left with no reader. It can then block for ever on a full pipe, and every other thread serving it hangs too. A failed read should end the child instead of hanging the call.

At present `run_process` reads stdout on the calling thread with `read_to_end` and stderr on the `error_reader` thread. A writer thread may also feed stdin. If either read fails, that read gives up while the child keeps running. The child can then fill the unread pipe and block. The other reader, the writer, and whoever joins them wait on a child that never exits. The startup-failure path already ends the child when a thread can't be created, so the fix here follows the same idea.

When `read_to_end` returns non-zero I call `::TerminateProcess` and pass the read error as the exit code. On the error thread I capture `process.get()` by value for this. Ending the child closes its pipe ends, so the other thread's reads and writes finish, and the existing joins and error reporting can go ahead as they do now. I don't try to drain the pipe instead, because a read that has already failed gives no reason to trust further reads. A test should show that a read failure makes the call return instead of hanging. Simulating that on Windows probably still needs a look.